Views cannot be touched. On the GTK screen a view's event box swallows the presses that no subview takes, but nothing tells the view about them. The simulated platform also offers tests no way to touch a view. Every view's peer also carries button-only title and image calls, because the one peer type serves every kind of view. I want a view to learn of a touch at the point it lands, in its own coordinates, both on GTK and in the simulator. Button behaviour should belong only to buttons, so that more special kinds of view can be added cleanly.

Today GtkViewPeer derives from ButtonPeer, so every view's peer answers titleChanged and imageChanged even though only buttons use them. The peer is built with no arguments and learns its view later through attach, which stores view_ and applies frame, hidden, background and interaction. GtkButtonPeer inherits from it, puts its GtkButton into the protected layer() and resizes it through a virtual sizeChanged hook. On the simulator, SimViewBackend hands out the same SimViewPeer for plain views and buttons. No button-press signal is connected anywhere, so a press on a view goes nowhere.

I am cutting the inheritance. GtkViewPeer becomes a plain ViewPeer, constructed from a client and the initial frame, and it reports touches to that client rather than holding a View pointer. A special kind of view gets its own peer that works with the base view peer instead of subclassing it. So GtkButtonPeer becomes a ButtonPeer that takes the GtkViewPeer and a ButtonPeerClient, builds its button and hands it to the base as content. The base keeps that content under the subviews and sizes it to the frame whenever the frame changes. This removes the protected layer() and sizeChanged hooks, which leaked the view's internals into every subclass. It also lets the simulated peer drop its button calls and record whatever the special peers add.

Touches need care because of the raised event box. Normally the layer is on top and should take presses, so it needs the button-press mask. When a view takes no touches, its event box lies above the layer, so presses arrive there instead. I connect the same handler to both widgets and probably use a touchable_ flag to decide what to report. A GtkButton consumes its own presses and reports clicks through its own path, so the base also needs a way for content to forward a touch point it takes itself. Content must be set before any subview is added, or it would stack above them.

Ownership moves to GObjectPtr for the box, the content and the button. The layer and the button's image and label stay raw, held by their containers. The destructor still pulls children out of the layer first and leaves the superview. It must also disconnect handlers from the layer, not only the box. The button peer disconnects its own handler on destruction. Because attach goes away, the constructor applies the frame. Where hidden, background and interaction get their first values now still needs a look in the View code, as do the backend factories that replace SimViewBackend.

Tests should check that a simulated touch reaches the view at the given point. They should also check that a GTK press is reported in view coordinates, including when user interaction is off. Button content should follow the frame's size after a resize, and a click should still reach the button.